A maker's insertion sheet should print as that maker's own form. Today a request page numbered with more lines than the maker's form now holds (25 numbers against a maker of 20 lines, say) probably comes out as one overlong sheet, not as 20 and then 5 with the header repeated. The side column texts (receipt, date, signature, Tagmora's titles and legend) should read turned along the column. Each header should be worded as that maker's form words it, with a framed box holding the maker's name where its logo would go. The insertion-sheet screen also needs coverage of the way a user drives it.

The fixture builds requests with `solicitacao`, which fixes the layout at 20 numbers a page: the page count is `(quantos + 19) / 20` and each animal gets `i / 20 + 1` and `i % 20 + 1`. That cannot describe the case I need, where a request was numbered at one line count and its maker's form now holds fewer. So I give `solicitacao` a `porPagina` argument that defaults to 20. The existing tests keep their layout, and a new setup can number a request 25 to a page.

For the maker's layouts I add a small table of five makers, one for each layout: ALLFLEX IND, TAGMORA IND, FOCKINK IND, QUIMIPLAST SA and BRINCOS DO SUL. Each gets `linhas_pagina` 20 and a request whose page 1 holds 25 numbers. The setup also gives property 10 a CEP and a farm address so the headers have something to word. A helper prints one maker's sheets through the real report path. It fills the sheet list from the request's range and completes it with `completarPaginas` (passing true so the dead animal's number is kept). It answers No to the I.N. 51 prompt, and for the layout that `modeloFabricante` maps to `Report_Fockink` also to the question about hiding the date. Then it counts the `[P.NRO_SISBOV]` items on each prepared page. Counting prepared items is more direct than parsing page text, because the number lines are what matter here.

The break itself should come from the records: the engine reads the maker's line count from each record and breaks a page on it, on a new group and when the paper is full. The alternative the code suggests is to renumber the request pages when completing the sheet list. That would disagree with the stored `pagina` and `pagina_linha`, so I leave the request's own page and let the print split it. The test expects `{20, 5}` in every layout. The second sheet must carry the header again ("ANA MARIA") and the last number's management digits, which are the six characters from position 8.

The turned side texts can only be checked in the output, so the test writes the PDF and reads its text boxes with their rotation. Each listed word has to appear on every page and never at rotation 0. The word lists are per layout: Tagmora has its titles and legend, while Allflex, Quimiplast and the generic form have the receipt and signature lines. Fockink is left out of this case.

The header test pins the exact wording of each form. For example, Quimiplast's combined "Município/UF: … - CEP 79000-000" and its "Página 1 de 1" are required, and that layout must not print the separate "Cidade e UF:" and "CEP:". I also look for a framed item (`FrameAll`) whose text is the maker's name in place of the logo. The first four makers must have it and BRINCOS DO SUL must not, probably because it falls to the generic layout.

The screen test drives `Tfrm_PlanilhaInsercaoEletronica`. The groups stay disabled until a producer is chosen. A range typed backwards is swapped in its boxes and selects 3 numbers. A double click on request 501 lists its 19 living numbers and leaves the range boxes alone. Printing "Vazia" completes the list to the whole page of 15, with "Caixa 2 de 2" on the sheet, "NE" breed only on the 3 chosen numbers, and the progress bar back at 0. "Limpar" empties the list, and selecting the collection adds its 3 animals. This needs the Controles, EscolhaTeste, DBGrid and widget includes, plus `<algorithm>` for `count_if`.